The camera list tests configure the list by installing process-wide media seams and then resetting the shared camera list. One test even swaps the installed seams partway through. Each test is then tied to global state, so a test that forgets to uninstall, or that overlaps another, can leak into the next. I want each test to build its own camera list over a file source it picks, with no global install. The "no wrapper" case should get a separate bare list, and the test should check that it finishes loading with no items.

Right now the fixture builds a MediaSeams holding the scripted source and calls MediaSeams::install. It resets CameraMediaManager::sharedLibrary(), and list() returns that shared instance. TearDown finishes, uninstalls and resets. The empty-card test reinstalls empty seams through a helper and reloads the shared list. This works only because the manager used to read MediaSeams::current() and the shared queues in reloadData and fetch. Now the manager takes an AppContextRef and reads its seams through mediaSeamsOf(*context_). It uses context_->globalQueues() and context_->mainQueue(), so a test can hand it a context of its own.

I'll use the mediaContext helper from the media fixture header. It copies the installed context and attaches the given seams. The fixture owns a unique_ptr<CameraMediaManager> made from mediaContext(seams), and list() becomes a non-static member that dereferences it. The order in TearDown matters. reloadData and fetch capture this in the posts to the background queue and the main queue. So finish() has to run before made.reset(), or a queued stage would touch a destroyed manager. I'll note that in a comment. The include of installed_media_seams.h goes, since reinstallMediaSeams isn't needed any more.

For the wrapperless case I'll build a local CameraMediaManager from mediaContext(MediaSeams{}), call reloadData, then finish. With no cameraFileSource, each attempt gets an empty list and sleeps 0.2 s on the main queue's clock. The test should pin that bare.getMediaCount() is 0 and that isLoading() is false again. That shows the main-queue stage ran and cleared the flag. The local is declared inside the test body, so it outlives finish(). The fixture's own list is still finished in TearDown.